Today the state that text conversion depends on is spread across several places. The editor window keeps its own "input changed since the last conversion" flag. The engine holds the converted output and the is-converting state, and the program object coordinates the conversion loop. Any code that wants to know or change what a conversion reads and writes has to reach into the window or the engine. That makes the logic hard to test without the window, and easy to get wrong when a conversion is re-entered. I want one owner for the input-changed flag, the conversion output and the running state, reachable from the program. Editor behaviour must stay exactly as it is, and the editor tests should check that state through this owner.

Right now EditorWindow has a public member, inputChanged. text1Change sets it, and activate and the conversion clear it. text1Click and text1KeyDown read it. The engine holds conversionOutput and isConverting. Program::convertText runs the loop that defers a request made during a running conversion through m_conversionPending, and Program's constructor installs the yieldToUi hook on the engine. text2Change copies the output area's text into the engine's conversionOutput unless a conversion is running. The tests poke m_editor->inputChanged and m_test->program->engine() directly.

The problem is that the engine now does two jobs: it converts, and it keeps the editor's text state. The program drives the loop but has to read the editor's Text1 itself. Nothing owns the full picture of input, flag, output and the running conversion. I want a session object owned by Program, built from the engine and the yield interval. It reads the input through a source that the editor window installs, which is the lambda returning Text1->text(). It keeps inputChanged and conversionOutput, and it runs convert() with the deferral rule. When a conversion produces new output it emits outputReplaced, and the window connects that to text2's setText. It emits conversionFinished, and Program forwards that as its own signal so releaseHeldKeys still fires. The engine goes back to only converting.

I could have kept the flag on the window and moved only the output out of the engine. But then the conversion loop would still need the window to clear the flag after a conversion, and the re-entrancy rule would stay split across two objects. Putting the flag, the output, the converting state and the pending request in one place lets convert() clear the flag on exactly the text it read. It also means an empty input can leave both the output and the flag untouched, as lineBreaksAndEmptyInput expects.

The edge cases are mostly about lifetimes and re-entry. The window's areas outlive its own part during destruction, so its destructor has to clear the input source, and a session with no source must make convert() do nothing. That replaces the old early return when m_editor was null. text2Change has to keep ignoring the intermediate setText steps that a conversion makes. It now calls outputEdited, which skips the change while converting, so the output is only committed when the conversion ends. A request made from an event run during a yield must run once afterwards on the input as it is then, however often it was asked for. The session installs the yieldToUi hook in its constructor and removes it in its destructor. Program's constructor and destructor stop doing that, and the ucs4 include probably becomes unused in both the window and the program.

Elsewhere, the window's text1Change, text1Click, text1KeyDown, activate, text2FocusChanged and the key-holding event filter all switch to asking the session. Program::convertText shrinks to a call into the session. The table window probably uses conversionOutput too and needs a look.

In the tests, every read and write of the flag and the output moves to program->session(). The assertions themselves stay as they are, since behaviour must not change. conversionOutputFollowsTheOutputArea now holds an EditorSession reference. The tests for requests made during a conversion and keys typed during a conversion check isConverting on the session. They still pin down that the second conversion runs after the first, that conversionOutput matches text2, and that the flag ends up cleared.